The emulator cannot imitate a Connector whose clock has lost its time, such as after a flat battery. So the CLI's handling of an unset clock can't be exercised or tested against it. Add a `--clock-lost` option that makes the emulated clock read as lost until someone sets it.

Today TEmulatorOptions::Parse accepts options like --paced, --demo, the fault settings and --junk. None of them lets the emulated Connector start with a clock that holds no valid time, so its clock always answers with a real time. The CLI is about to report an unset clock under its own outcome ("Connector clock not set"), and I need a way to drive that case from a test.

The parser change is small. I register a plain boolean option "clock-lost" with help text saying the clock reads 255 in every field until it is set. I store parser.isSet into a new ClockLost field next to Paced and Demo. The emulator then passes it to the model, which answers clock reads with all-255 fields and clears the flag on a successful clock set. I keep this as a simple switch rather than a new kind of fault, because it is a start-up state, not a random failure.

A test starts the emulator with --clock-lost. It expects `clock` to exit 24 with the new message and `status` to name the unset clock. It also expects `clock --set` to succeed and then report a time near now.